Help search matches a word anywhere inside page text. Searching "port" brings up pages that only mention "import" or "report", and that is misleading. A search word should match only where a word on the page begins with it, so "approv" still finds "approve". The highlight on the opened result should follow the same rule.

Today SearchHelp splits the query on whitespace. It keeps a page when pageText contains every word, using a case-insensitive substring check, so "port" matches inside "import" and "report". The results window has the same problem: lbResultsClick passes the first word to tbPage->find as plain text, so it can mark a match in the middle of a word. I want one word-start rule that both places use. That means a case-insensitive regular expression that puts a leading \b before the escaped word. Escaping matters because users may type punctuation. I add Unicode properties so that \b treats accented letters as word characters. I only anchor the start, not the end, because prefix matching such as "approv" finding "approve" is useful. The header will need to export the helper, and that file may now need QRegularExpression.

Tests should cover the cases at both edges. "approv" should find index.html and recurring.html. "port" should find nothing, which proves that a match inside another word no longer counts.